When the flash progress page opens, the record of the pending flash can capture device fields that the normal run's worker has already rewritten, so the saved settings don't reflect the device as it was. Separately, the page decides whether this is a recovery run by checking whether going back is disabled. That ties two unrelated things together. The record should be taken before any flashing work begins, and recovery should be recognised explicitly.

Today the page decides recovery by checking `session.backAllowed.load() == 0`. That leans on a side effect: whether the back button is allowed is a UI concern. Any other path that disables going back would then be taken for a recovery flash. I'll have the driver mark the run explicitly in `session.recoveryFlash` while it opens this page, and the page will test for `== 1`. The driver side, and anything else that currently clears `backAllowed` to mean recovery, still needs a look so it sets the new field. The test that put the page into recovery by storing 0 in `backAllowed` now has to store 1 in `recoveryFlash`.

The ordering is the real bug. `WriteFlashSettings()` runs after `StartWorkerThread`, so in a normal run `IdentifyAndFlashThread` may already have rewritten the device fields it records. Which values get saved then depends on timing. Calling the writer before the thread starts removes that race in both kinds of run. The watchdog timer stays armed afterwards, as before. Tests should pin that a recovery run starts the checking worker and not identify, and that the recorded settings reflect the values from before the worker ran.